The benchmark that measures the preset manager against a large user library builds that library itself: several thousand preset files and other files spread over subfolders, cached in the temp folder and linked in as the user preset folder. That setup is private to the one benchmark file, so any other benchmark that wants to time preset work (listing, sorting, saving over names) against the same realistic library has to copy it. We want one shared way to get this library, so that every preset benchmark measures the same files, and the existing benchmark keeps doing exactly what it does today.

Right now this file holds a `subfolders` constant of 20, a `writeBytes` helper, `presetAsTheProgramWritesIt` (which serializes a fresh `GainAudioProcessor`'s apvts state to XML), and `library(presets, others)`. That last function makes a temp folder named after the two counts and returns early if a `.whole` marker file is already there. Otherwise it wipes the folder, creates the "Pack NN" subfolders, writes the presets and the `.wav`/`.png` files round-robin across them, and then creates the marker. `Folders` uses it. With zero presets it just creates an empty user preset folder. Otherwise it creates the parent and symlinks the cached library in as the user preset folder.

The preset manager is gaining work that deserves timing against a big library: entries of one name in several folders are now all listed and ordered by folder and then file name, and saves resolve to where a name lives now. A second benchmark for that should not copy sixty lines of file-writing code. So I'm moving the whole thing into a shared bench header and keeping the logic as it is. That covers the marker check, the subfolder layout, the file names and the zero-presets branch. `Folders` becomes a one-line constructor that hands its `TemporaryAppData` and the two counts to the shared routine. I'm choosing to move the complete "make this the user preset folder" step, not just `library()`, because the symlink and the empty-folder special case are exactly what any caller would otherwise repeat. The memory-measuring helpers, `heapMegabytes` and `residentMegabytes`, are specific to this benchmark, so they stay here.

Things to watch: the cache folder name and the marker should stay the same so libraries already on disk are reused rather than rebuilt, and two benchmarks asking for the same counts share one cache. The marker is only written after every file is in place, so an interrupted build is redone, and that behaviour has to survive the move. `presetAsTheProgramWritesIt` constructs a processor, so the shared header needs the processor include. This file may no longer need `<fstream>` or any other header only the moved code used, and I should check that. The benchmark build target has to compile the new source if the helper isn't header-only.

There's no unit test for bench scaffolding. The check is that this benchmark still builds and runs with the same counts and library layout, and that a second benchmark can call the shared routine and get the identical folder.